The search command's --split-time option takes any whole number of minutes, including huge values that can overflow when time stamps are compared. It should take time frames of up to 100 years, positive or negative, and refuse anything longer with a usage error saying so.

Right now ReadSplitTimeOption only checks that ParseInteger gives back a number. Any value that fits, up to the int64 extremes, goes on to the search. There it is probably added to or subtracted from line time stamps, so an extreme value can overflow when two hits are compared. I'll set a bound of 100 years in minutes. It belongs next to kDefaultSplitTime in the search header so the core and the CLI use the same value. Computing it with std::chrono avoids a hand-written literal. The check is symmetric, because negative minutes are accepted and have to be bounded too. On error I reset option.minutes as well as setting exitCode, so no caller can use a value that was refused. The message gives the number of minutes and says "100 years".

The tests should pin down the boundaries. The exact limit is 52594920 minutes, and it must work both positive and negative while still comparing two hits correctly, with the two dates about 50 years apart. The limit plus one must fail. Values near the int64 extremes, including INT64_MIN, must fail, and so must one too big to parse. Each refused value should return exit code 2, write nothing to stdout, and mention "100 years" on stderr.